When the evolution computation splits on a condition h, each half of the valuation is constrained by conjoining h (or its negation) with the running context. This re-reduces every receptivity by the whole context each time. Splits are frequent, so this cost is wanted down, with results unchanged.

Right now the split builds Bdd_and(context, h) for the deferred valuation `later`. For the current one it builds context and not h, then calls contraint_contexte with that product. contraint_contexte walks every receptivity whose support meets the constraint's support. It reduces each one by the whole conjunction, even though only the newly added literal is new information. The h passed here is a single literal, so the work can be much smaller. I will give valuateur a contraint_litteral(l) that has the same meaning as contraint_contexte(context and l). The valuateur tracks whether every context it has seen was a cube, stored in a contexte_cube flag that all copy and move paths must carry along. While that holds, no receptivity reads a context variable, so only receptivities reading l's variable need reducing, and only by l. Reductions use a shared literal array from the fichier, which must be reset to 2 afterwards.

The fast path does not apply when l is not a literal, when the context is no longer a cube, when it is zero, or when its support already contains l's variable. In those cases I fall back to the general route. Since V now owns the context, I read context back from V.contraintes_evol() instead of computing it locally. A test should check that receptivities and contexts match the old results for both halves, including the fallback cases.